Several test and source files break the project's formatting rules. They have lines past the column limit and lambda arguments that share a line with the other call arguments. The files should be reformatted to match the clang-format style, with no change in behaviour, so that a format check passes and reviews show only real edits.

In this test file two spots break the style. In one, the lambda passed to session.transportAt sits on the same line as the first argument. In the other, an EXPECT_TRUE with a streamed describeBlockSizes message runs past the column limit. The other files have the same problem: long parameter lists, one-line constructors and overlong expressions. A trailing comment also has extra spaces before it. Only whitespace and line breaks need to change, so I will apply the formatter's output and not rewrite anything by hand. That keeps the result repeatable when the check runs again.

I have to take care that no tokens change. The lambda bodies, the setParameter and setRow arguments, and the << message chains must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the format check over the tree should report nothing.